After a line flood, the terminal view gets the screen through a raw pointer it caches when the terminal is set. Rows the flood left waiting are then read as they stand, blank, instead of written. The view should see the filled screen when it paints, without filling rows after every write. Its scroll range should still come from counts that every write keeps current.

Right now SetTerminal caches ScreenBuffer as &Term->Screen(), and every later use goes through that pointer. The terminal evidently writes the waiting rows only when it is read through the non-const Screen(). The const Screen() lets readers see the buffer without filling anything, and the new LineFlood test pins that down: const reads show every row blank and fill nothing, then a non-const read fills them. A pointer taken once never triggers that fill, so Frame() could hand the painter blank rows. The fix is to make ScreenBuffer a small handle holding &Term. Its operator* and operator-> call (*Term)->Screen() on each use, so painting fills the waiting rows at the pace the view paints. Because the handle holds &Term, it also follows SetTerminal with no reassignment, and that line in SetTerminal goes away.

Not every read should fill rows, though. SyncScrollRange and CurrentTopRow only need Rows and ScrollBackCount, which every write updates. Filling rows there would put the flood's cost back on every write. So I add Counted(), which goes through std::as_const(*Term).Screen(), and use it in those places. Frame() needs a raw pointer, so it takes &*ScreenBuffer. Other users of ScreenBuffer-> probably keep working unchanged, but each one needs a look to decide whether it wants filled rows or only counts. The same split is needed outside the view. The session's Tick reads Reflowing through a const screen. The fuzz helpers decide whether to fill depending on whether they check cells.